Reading a single-lead (8-bit style) event allocates its chunk read buffer in a way that throws if memory runs out. An exception then escapes through the reader instead of coming back as an ordinary failure. When that allocation fails, the reader should fail cleanly: it should report an out-of-memory error through the usual last-error mechanism and leave the event with no leads. This matters because callers expect a boolean or null result, not a crash.

ReadSingleLeadEvent currently builds a std::vector<uint8_t> sized at kSamplesPerChunk times format.bytes_per_sample. That vector is only scratch space that ReadBytes fills chunk by chunk. If the allocation fails, std::bad_alloc propagates out of the reader, but every other failure here goes through Fail or LastErrorKeeper and calls event.KillLeads() before returning false. I want the allocation to follow that same convention. So I'll use new (std::nothrow) into a std::unique_ptr<uint8_t[]>. If the pointer is null, I kill the leads and return Fail(kErrorOutOfMemory). I'm doing the same for the frame buffer in the raw 12-lead reader. Wrapping the vector in try/catch would also work, but a nothrow array reads more plainly, and the buffer is never resized. Value-initialization doesn't matter, because ReadBytes overwrites each chunk before it is used.

The includes switch from vector to memory and new, and the .data() calls become .get(). A test should probably check that a normal read still decodes the same samples. Forcing an allocation failure is harder to do, so that path may need a hook or a review.